The single-instance test checks that a second launch hands its command line to the first instance. It does not check which thread runs the listen callback. The handler should run on the thread that created the message window, so app code can touch UI state without extra locking. A test should pin that down.

The test currently makes the guard, checks that the hidden window with the "-sic" class and "-siw" title exists, and registers a listen callback that only collects each Launch. It then starts a child with a different working directory and waits while pumping messages until the child exits with kHandedOver. After that it asserts on the received working_dir and args. Nothing says where the callback ran. The handoff probably arrives as a window message, so the callback should fire during that pump on the test thread. A later change that moved delivery to a worker thread would still pass.

I'll record GetCurrentThreadId() inside the callback next to each Launch. After the existing size check, I'll compare the first recorded id with the test's own thread id, since that thread made the window. Keeping the check after ASSERT_EQ on size makes indexing threads[0] valid. No production code needs to change for this.